Our test helpers cannot check one behaviour we now rely on: horafix must leave alone a database that another program has open. Tests have no way to keep a database held by a separate program while horafix runs against it. The helper that reads a database's records also opens the database itself, so it may clash with, or be blocked by, a program holding it. We want tests to be able to hold a database from another process, learn whether the hold worked, release it cleanly, and still read the stored records while it is held.

Right now `read_records` calls `open_database_for_rebuild` on the directory and reads `PlaceRecord`s one at a time through `db.data_fd()`. That goes through the full opening path. Now that horafix and opening take the database's lock, that path probably takes the lock too, or runs recovery. A test that wants the records while a holder is active would then fail or disturb the state under test. The records are only bytes in HL.DAT, so I will open the data file directly through `database_path(directory_of(directory), kDataFileName)`. I open it read-only with `O_CLOEXEC` and read whole records until a short read, the same loop as before, then close the descriptor. A missing file still gives an empty vector.

To hold a database, I fork rather than open it a second time in the test process. Locks of this kind are probably owned per process, so a second open in the same process would not look like "another program". The child opens the database with the ordinary `open_database` and reports 'y' or 'n' over a ready pipe. It then blocks reading a release pipe until EOF, closes the database and calls `_exit`, so none of the parent's exit handlers run. The parent waits at most 30000 ms in `poll` for the answer, so a hung child cannot stall the constructor. If the child dies before writing, the read fails and holding stays false. The destructor closes the write end of the release pipe, which lets the child's read see EOF, and then reaps the child with `waitpid`.

Tests should pin down several things. Horafix run on a held database refuses and changes neither the indexes nor HL.DAT. The records stay readable while the database is held. Once the holder is destroyed, the database opens normally again. The horafix test files and the helper's header still need a look, to declare the holder and use it.